In CountPairs, the generic lambda that builds the guide takes a parameter named `slots`, which can be confused with a similarly named outer variable and probably trips shadowing warnings. The parameter should get a distinct, descriptive name, with counting behaviour left exactly as it is.

The `countWith` lambda captures everything by reference and takes its table argument as `slots`. It uses that argument to deduce the `Slot` value type and to build a `GuideSlots<Slot>` from the table, from its size divided by `high`, and from its size. The name is generic, and an outer `slots` in this function would be hidden inside the lambda. That probably causes a `-Wshadow` warning and makes it unclear which object is meant. I still need to check the enclosing scope to confirm.

The fix is only a rename. I pick `compact`, because the argument is the small per-stretch table that the cache comment describes. Every use inside the lambda changes with it: the `decltype` used for `Slot` and the three places the guide is built. Nothing else changes, and callers pass the argument by position, so they need no edits. No new test is needed. The existing CountPairs tests should still pass, and a build with shadow warnings turned on should be clean here.